Choosing a file for a firmware update behaves differently depending on how the screen is connected. Over the serial line the file is read one way and read errors come back as a bare system message. Over Ethernet it is read separately. A picture, random bytes, a file with a wrong head, a named pipe or a folder is not turned away the same way on both paths, and a pipe can stall the dialog. Any file that is not packed firmware should produce one red line in the user's language before a single byte is sent, identical on both paths. The progress bar should also show when a serial transfer finishes or stops.

Right now UpdateFirmware opens the file with QFile only inside the serial branch. On failure it prints "Error ( … )" around QFile's errorString. Otherwise it passes the raw bytes to box_->UpdateFirmware, which decides whether they look like firmware. The Ethernet branch goes its own way. So the same bad file can produce different lines, or none, depending on the comm flags. When both flags are set, the file is judged twice. Nothing bounds the read either: a FIFO blocks the open before readAll is reached, and a directory gives whatever QFile makes of it. The other readers in the project are moving to a common fileread::Read that takes a Kind, with a Firmware kind that caps the size at what a transfer body can carry. This dialog should use the same path.

My plan is to read and validate once, at the top, before branching. A ReadFirmwareFile helper returns either the bytes or a ready-made refusal string. That string is looked up through a Text(key) that uses box_->GetParam when there is a box and LanReplyText otherwise, so the wording comes from the language tables and not from the OS. If there are no bytes, I add one red line and return, and neither path runs. Putting the check in each branch would be the obvious alternative, but it means the wording could drift between them and the work gets done twice. The Ethernet branch's own reading still needs a look so that it consumes the already-validated bytes.

Progress handling moves into a single progress_ object with Start, Acknowledged, Ended and LanProgress. Today progressMax_ and progressPos_ are poked from three places. A serial transfer that ends, or that stops early, leaves the bar wherever the last acknowledgement put it. So I add OnTransferEnded to the box callbacks, wired in Attach and cleared in Detach next to OnReport and OnProgress. The guard on the count returned by UpdateFirmware becomes count > 0 rather than != kLineBusy. A refusal then leaves the bar untouched, whatever value signals it, and the running transfer's progress stays on screen. LanProgress keeps its meaning: flag 0 starts with a maximum, any other flag sets a position.

Tests should run one table of files through both paths: a PNG, random bytes, packed firmware with its first bytes changed, a FIFO under a watchdog, a folder, and a real packed image. Only the real image may reach the serial simulator or the Ethernet simulator. Every other case must give exactly one red line, the same text on both paths, with no request sent and the progress position still at zero. The existing headless-file test should check the position, not the maximum.